Ctrl+Z, Ctrl+Y and Ctrl+S in the circuit editor are sometimes ignored when typed quickly. If Ctrl is let go before the letter key, or both keys go down and up between two frames, the shortcut does nothing. Quick typing should still undo, redo and save.

Right now EditorPass reads Ctrl as PlatKeyDown on either Ctrl key at the moment of the poll. It then checks PlatKeyReleased for Z, Y or S. The down state is sampled once per poll from liveDown. So when a fast hand releases Ctrl before the letter, or the whole chord fits inside one frame, Ctrl is already up at the poll and the release of the letter counts as plain. Checking Ctrl at poll time cannot fix this. The Ctrl state has to be captured when each key event happens.

I'll keep this in the platform layer. OnKeyDown records whether Ctrl was live when the key went down. OnKeyUp marks a pending Ctrl release if Ctrl was held then or at that key's down. PlatPollKeyboard latches that flag next to the ordinary released flag. The editor then uses a new query, PlatKeyReleasedWithCtrl, which is true once per release like PlatKeyReleased. This leaves the local ctrl variable unused in the lines I'm touching; I still need to check whether anything else in EditorPass reads it. Out-of-range scan codes return false, as they do now.

The existing test helper pushes Ctrl-down, key-down, key-up, and releases Ctrl in a separate step. That never covers the failing order. I'll replace it with one step that pushes Ctrl down, key down, Ctrl up, key up, all in one frame. The undo/redo assertions in the drawing test should then still pass with that order.